Colour glyphs drawn from SVG documents come out wrong when their shapes use lengths in percent, such as x='10%', width='50%' or a radius of '20%'. To make room for glyphs that stray outside the em square, the document's root is given a wider view. Percentages then resolve against that wider viewport and not against the em square, or the root's view box, that they were meant to be of. Percent lengths should place and size shapes exactly as before the view was widened. This should hold for prefixed roots, for glyphs drawn through a layer such as opacity, and for comments that follow the root. A style sheet that gives every svg element opacity or another layer must still apply it only once.

Today `widenedGlyphView` finds the root tag and uses `mappingOf` to work out how librsvg maps document units onto the em square. It then writes a new view box over a wider viewport with preserveAspectRatio none and drops the root's own view-box and aspect-ratio attributes. The rest of the document is copied unchanged. This keeps shapes in absolute units where they were. Percentages, though, resolve against the nearest viewport, and that is now the widened box. A rect at 10% of the em square lands at 10% of something much larger.

The fix I want keeps the widened root but restores the old viewport for the content. I wrap everything inside the root in a nested svg element that carries the root's own name, prefix included. It gets x, y, width and height set to the viewport the content was drawn in. With no view box that is 0 0 unitsPerEm unitsPerEm in document units. With a view box it is the view box itself, and then it also gets a viewBox equal to that rectangle and preserveAspectRatio none, so it maps onto itself. Units stay unchanged and percentages resolve against the old rectangle. I add `content` and `boxed` to `Mapping` to carry that rectangle. I considered rewriting percentage lengths into absolute numbers instead, but that would mean parsing every attribute and every style property. A nested viewport leaves that work to librsvg.

The nested svg must not change anything else. By default it clips its overflow, and glyphs may stray outside the em square, which was the reason for widening in the first place. So it gets overflow:visible. A style sheet rule like `svg { opacity: 0.5 }` would also match the new element and apply the layer twice. The root already carries it, so I reset opacity, filter, mask, clip-path, mix-blend-mode and transform in an inline style, which wins over selector rules. I need to confirm librsvg honours these properties in a style attribute.

Wrapping needs the root's closing tag. `readRootTag` now records the name, the position past '>', and whether the tag is self-closing. A new `rootEndTag` searches backwards from the end of the document, skipping white space, trailing comments and processing instructions, for `</name`, optionally followed by spaces, then '>'. A self-closing root, or a document whose end tag cannot be found that way, is left as it stands. The function returns nullopt, as it does for other unhandled cases. Trailing comments matter because real fonts have them, and the test adds `<!-- -->` after the root. The search compares the name exactly, so a prefixed root needs `</s:svg>`. Elsewhere the failed-document cache is now keyed by units per em too, since the same bytes draw at another scale in another font, and unreadable documents are remembered as failed.

Edge cases: a comment inside a trailing comment, or a stray `<?` earlier, could confuse the backward scan. The check `open < after` keeps the scan from walking into the root's start tag. The reserve size grows to fit the extra text, but it is only a hint. Roots that have width or height and no view box are still left alone because `mappingOf` returns nullopt.

Tests should pin percent placement at 20 px per 1,000 units in four cases: no view box, a view box of 0 -100 100 100, a percent radius, and a prefixed root. Each should draw both plain and through an opacity layer, with a trailing comment, and give exact left, top, width and height. A separate test should check that a style sheet's `svg { opacity: 0.5 }` leaves a pixel at about half alpha, not a quarter.